The user-database code still uses old C-style table kind names (the EN_NET_REL-style enumerators) and a PascalCase GetTableInfo accessor. Both clash with the lowerCamel and k-prefixed constant style used elsewhere in the namespace. Bring the naming into line with that style without changing any behaviour.

Today DbMode::maxItems maps a kind index from 0 to 6 onto a table kind through a static array built from EN_NET_REL, EN_TP_REL and the other EN_ constants, with -1 for kinds that have no table. It then calls GetTableInfo on the result. The same EN_ names and GetTableInfo show up in the layout construction, the NVM reader and writer, and the channel-table writer. This is purely a naming problem: the enum values themselves (0 through 11) stay as they are, so no slot or offset arithmetic moves.

I am renaming the TableKind enumerators to k-prefixed camel case and GetTableInfo to tableInfo everywhere at once. I am not adding aliases, because a half-migrated naming state is worse than one clean sweep. DbLayout's declaration changes, and DbMode's declaration probably has to follow, since maxItems and the NVM code call tableInfo on a mode. The builtinClass array becomes kClasses for consistency. No behavioural test is needed beyond the existing ones still compiling and passing. I also still need to check for any remaining EN_ references in files I haven't touched.